ASCII case-insensitive comparison is reimplemented in several places, and the copies differ. The update code's ".exe" check uses the locale-aware `std::tolower` while the others fold only A–Z. Every check should fold case the same way, ASCII only, from one place.

`endsInExe` returns false when the name is no longer than ".exe", so a bare ".exe" does not count. Otherwise it compares the last four characters with `std::equal`, lowering each byte with `std::tolower`. That makes it the only case fold in the project that depends on the C locale. The web-link prefix check, the two `equalsIgnoringCase` copies in the answer head and URL code, and the crop-saving `lowerCase` all fold only 'A'–'Z' by hand. The answer-head copy is also exported from its header, so the HTTP client and cookie store reach into `http` for a generic string helper.

I'm putting `startsWith`/`endsWith`/`equalsIgnoringCase` and `lowered` under `ascii` in a shared platform header, then pointing every caller at it and dropping the local copies and the header declaration. In `endsInExe` I keep an explicit `size() > 4` guard, because the shared suffix check probably accepts an exact match, and a bare ".exe" must stay rejected. I'm keeping the existing ASCII-only semantics rather than switching everything to `std::tolower`.

Tests should pin down:
- "SETUP.Exe" matches.
- ".exe" and "a.ex" do not match.
- Bytes above 0x7F are never folded.
- The equality helper rejects strings of unequal length.